Index names such as " 0 - SitId" are typed out as literal strings in the table catalog, in the table bindings and in the name lookups. A single typo silently selects the wrong index or none at all. Each index name should be written exactly once.

Today the site and post name lookups pass " 0 - SitId" and " 0 - SitId+PostNo" to NameByKey. The same strings also appear in the Bind calls and in the catalog's Ix entries. Nothing ties these copies together, so a copy that drifts only shows up at run time. My plan is to declare each index's full name once, as a named constant grouped under its table beside the catalog declarations. Ix will take a QString so the catalog can use those constants. The Bind calls and these two lookups then refer to the same names, and a misspelling becomes a compile error.

While I am here, NameByKey can simply call Open and SetIndexName. It currently checks Active() and IndexName() first. That only holds if both calls do nothing when the table is already open on that index, and I still need to confirm this in TtbTable. A test should check that the name lookup works on a table that is already open, and that an unknown key still gives "Unknow". Every catalog index name should also match what the bindings select.